The comment on FindDublicateProcess says the result is always 0, 1 or 2 and that this is all a start needs. That is only true with lock slots. When the runtime folder is unusable and processes are scanned, more instances can be reported. Callers reading the header should not assume a cap.

The declaration describes two ways of detecting other instances. One takes a lock slot in the user's runtime folder, "running" when free and otherwise "warning". The other scans processes when that folder cannot be used. The current wording puts the "0, 1 or 2" statement in a parenthetical before either path is described, so it reads as a rule for the whole function. The scan path has no slots to bound it, though. It probably reports every matching instance it finds, and the Duplicates struct's scanned flag already tells a caller which path ran. A caller that trusts the comment could treat the count as a small enum, for example by switching on exactly 2, and mishandle larger values.

I am only rewording the comment, not clamping the scanned count. A clamp would discard information, and the current text does not say whether scan callers need the full count. The new text ties the 0/1/2 range to the slot case, including when both slots are held, and states that the scan counts every instance. I still need to check whether any caller assumes the count is at most 2. A test should pin this down: on the scan path with three or more other instances, the count should go above 2 and scanned should be set. The unclear spelling of the function name stays unchanged, because callers use that name.